A download's Sink writes each chunk to disk with the GIL released, and a Ctrl-C cannot reach that write. Downloads running on a worker pool also keep writing after the pool is interrupted. Such downloads should stop at the next chunk so an interrupted transfer ends promptly, as hashing and part reads are meant to.

Today Sink::write gets the bytes out of the chunk, drops the GIL with a py::gil_scoped_release scope, calls w_.write, and turns a nonzero errno into an OSError through errors::raise_errno. Nothing in that path checks for a pending signal or a pool stop request. Other bindings are moving from hand-written nogil blocks to interrupt::run, which hands the callable a cancel::Token. The hashing and region-read paths thread that token into their loops. I want write to use the same helper, so one place decides how a Ctrl-C or a pool interrupt is picked up and raised. I am not copying the old CheckSignals lambda here.

The write of a single chunk is short, so I ignore the token and do not pass it into w_.write. The check then happens per chunk, at the interrupt::run boundary. That is probably enough for "ends at the next chunk", but how interrupt::run raises needs a look: before the callable runs, after it, or both. If it raises, the errno from the write should not hide it. A test should interrupt a pooled download mid-stream and check that it ends and raises at a chunk boundary, and that a write error still names no file.